A render whose output path can't actually be written or replaced fails only after the whole encode has run. This happens when the path is a folder, the existing file is read-only, immutable or append-only, or the file sits in a sticky folder and belongs to another user. The session should catch this before encoding starts and report a clear error. For a folder name, that error should say a folder has that name.

Today the session checks the output folder with CanCreateFilesIn, which tests that the folder allows write and search for the effective user. Nothing checks the output file itself. The encoders truncate and rewrite it, and at the end of a render a finished file may be renamed over it, so a bad target only shows up once all the work is done. I want a platform helper that stats the path. A missing path gives ENOENT and is fine, and that covers a dangling link because stat follows links. A folder sets EISDIR. Anything that is not a regular file is allowed. A regular file must pass IsWritableFile, since immutable or append-only files refuse the open even for root. Its parent folder must allow W_OK|X_OK, because renaming over the file needs that just as creating it does. When the parent has the sticky bit, the effective uid must be root, the file's owner or the folder's owner; otherwise I set EPERM.

I derive the parent by hand. A bare name maps to ".", a leading slash maps to "/", and anything else is the substring up to the last slash. ClaimOutput calls the helper right after the folder check and reads errno straight away. EISDIR gets a message saying a folder has that name; any other error says the existing file cannot be replaced. The helper must not create or change anything. Tests should cover four cases: a missing path passes, a folder fails with EISDIR, a read-only file fails, and another user's file in a sticky folder fails when not running as root.